Right now a payment receipt can be opened for editing after a print whose stamp did not finish, even though the PAC may already have stamped it. That sealed voucher could then be stamped with rows that no longer match. Opening such a receipt for editing should be refused with a clear message telling the user to print it first so its stamp is settled. Consulting it should still work.

Today AbreEditarPago checks two things before opening the edit page. If oBase.uuid is set it refuses with kReciboTimbrado, and if the status is not "A" it refuses with kReciboCancelado. Refusals only matter when not in consulta mode. That misses a receipt with no UUID recorded whose sealed voucher the provider may have stamped, for example when the connection dropped after the stamp. Editing it would change the payments out from under a stamp the PAC may already hold. The store's save is meant to refuse the same case and roll back. I want the page to refuse up front instead of letting the user edit and then fail on save.

I'll add a third branch to the ternary, guarded by !consulta so consulting never touches the store. It asks the page's store whether serie/folio has a stamp pending and refuses with the new message. The header comment needs the same update. The tests should pin down three cases. A pending receipt stays unchanged through an edit attempt, and its next print stamps the rows as they were. A provider refusal clears the pending state and allows the edit. The stamped receipt is then refused as kReciboTimbrado.